Several test files repeat the same few lines to load the built plug-in bundle and set it up: load it, report the load error, call setup, report a setup failure. They also count allocations in different ways. Some use a hook header reached through relative paths. One engine test defines its own replacement operator new. The duplicated startup drifts apart between files: some report the setup error text and some do not. The test-only helpers should live in one shared place, so that every bundle test starts the plug-in and counts allocations the same way.

In the looper test, startVamplet loads VAMPLET_BUNDLE_PATH through PluginInstance::load, expects a non-null instance, and calls setup with kRate and kBlock. The effects, session, golden-reference and processor-in-host tests each carry their own version of this. They differ slightly. One passes the error string and a buffer capacity to setup. Another resets the pointer on failure. Another returns early. The allocation check brackets processor.process with alloc_hook::setCounting and reads alloc_hook::count(). The header comes from "../host/alloc_hook.h" here and from a sibling path in the host tests. The engine allocation test defines its own operator new and its own counters.

I am moving both concerns into one shared support directory. There will be a bundle rig providing vamplet::test::startVamplet(rate, block, ...) and an alloc_counter header with the same reset, setCounting and count calls. I am keeping the thin local wrappers that the looper and processor-in-host tests already have. A single helper makes the failure reporting uniform. Includes become root-relative, as in "tests/support/...", which drops the fragile ../ paths. That probably needs the test targets' include directories adjusted so the repository root is searchable. The engine test loses its private operator new. It must link the shared counter, or its alloc_counter calls will be left undefined.

Edge cases:
- The processor-in-host rig needs the helper to accept the flag and a capacity.
- The engine test used to compare a signed long against 0. It now calls alloc_counter::reset() first and compares count() with 0u.

The existing assertions should keep passing unchanged: no allocations across the long render with loop changes, and a non-zero count when a module creates an instance.